The progress-bar screenshot test in the ProgressBarDelegate suite breaks when the test binary is run directly instead of through CTest, because ELD_TEST_BINARY_DIR is then unset. Running it by hand should still work and should save the screenshot somewhere sensible.

Today TaskListScreenshot builds its output folder from std::getenv("ELD_TEST_BINARY_DIR") passed straight into QString::fromLocal8Bit. Outside CTest that variable is missing, so getenv returns null. The folder then probably becomes "/screenshots", a root-level path that mkpath usually cannot create. That makes the ASSERT fail even though the grab itself worked. I want the screenshot to land beside the page screenshots when CTest supplies the variable, and in the system temporary folder otherwise.

Qt's qEnvironmentVariable with a default value fits better than guarding a getenv result by hand. It returns a QString directly, handles the missing case in one call, and does the locale decoding. QDir::tempPath() is a good fallback because it is writable on every platform. With getenv gone, the cstdlib include is no longer used, so it goes. A short comment on where the files land helps the next reader. When run outside CTest, the test should create a screenshots folder under the temp path and save treOverallProgress.png there.